The dataset batch tests re-check rules that belong to another layer. XAndYVariablesThroughThePhaseList asserts, through NCDataSet, which variables count as Y and how phase names match. Those rules are already pinned by the BatchUtilities phase-variable tests, so the same behaviour is asserted in two places. The dataset test should only check that the dataset passes its project variables, columns and phase list through, so a rule change means editing one test.

Today the dataset test builds two phases, "Heat" and "Cool". It gives "Heat" a Y variable and excludes one variable. It then asserts on GetXVariables for a named phase and for nullptr, and on GetYVariables with a differently-cased name and with a phase that has no Y. Most of that is BatchUtilities::GetBlockVariables logic: the nullptr fallback, case-insensitive phase lookup, per-phase Y override, and an empty result for an unknown Y. I believe PhaseVariablesTest already covers those rules. What the dataset itself adds is only the wiring: the project's variable blocks, its own columns, and the phase list it holds.

So I keep the project-level eBlockY assignment and a single "Heat" phase with varIDs[3] excluded. I assert that GetXVariables("Heat") yields just position 1. That pins the exclusion and the block filtering through the dataset's own columns. The second phase, the SetYVariableID call and the case and nullptr checks go away. A short comment says where the rules are tested, and the test name reads as a sentence. Similar trimming of duplicated coverage happens in the stream and project tests, so this is consistent with that cleanup.